Encoding with the child-table dictionary is slower than it should be. Most pixels only lengthen a string the dictionary already holds, yet each one still pays for the pixel walk's bookkeeping and a check for a run of the run pixel. The loop over matching pixels should do as little as possible, ideally about one load per pixel, so that large frames encode faster. The output must stay byte-for-byte the same for interlaced and non-interlaced frames, including runs, colours not in the table, and the switch to the hash table.

Today `CodeWithChildTable` handles every pixel the same way. It calls `NextPixel` and `TakeUncheckedPixel`, compares both the prefix and the pixel with a register copy of `runPixel_`, and only then looks up the child code in `children_.Column(pixel)`. A new entry sets `prefix = pixel` and re-reads `runPixel_`. Matching is by far the most common case, but it still goes through the walk's interface and the run test on every pixel.

The run test is mostly wasted. Codes for single pixels are the pixel values, and codes added by `Extend` come after them, so a prefix reached by matching can never equal `runPixel_`. The prefix is one pixel only right after a new entry or at the start of a row, where it is whatever the caller passed in or the previous row left. Those are the only places a run can start, so I check there once: the prefix must be `runPixel_` and the next pixel must be too. Then `JumpRun` takes over. Between those points the matching loop can walk raw pointers, `cursor` up to `end`, and read `columns[*cursor][prefix]` until it gets zero. I take the column array once through a new `Columns()` accessor on the child table. Going through the array each time, rather than keeping a column pointer, keeps the loop correct after `AddColumn` points a value at a new column. I also read `runPixel_` directly, since it changes only through `Extend` or a clear.

The pointer pair has to stay consistent with the walk's own counting. I keep `walk.remaining` equal to `end - cursor + 1`, and I sync the walk before each call that reads it. That means before `JumpRun`, after which I pick up the returned cursor, and before handing off to `CodeWithHashTable`, where the cursor first steps back one pixel so the hash table starts at the pixel that did not fit. At the end of a row I set `remaining` to 1 and let `NextPixel` move to the next interlaced row or report the end of the frame. The exact meaning of `remaining` around `NextPixel` is the subtle part, and I need to check it again against `NextPixel` and `JumpRun` so that no pixel is skipped or read twice.

There are edge cases. `takeRun` must not read past `end`, so it requires `cursor != end`. The matching loop can reach `end` in the middle of a match and must then leave the prefix as it is. A colour past `ColorCount()` still raises. A run can start right at a row boundary, because the outer loop checks for a run before entering the inner one. `JumpRun` returns a prefix that is not checked for a run again, which is right only if it uses up the whole run, as I expect.

Tests should compare encoded output with the current encoder on non-interlaced and interlaced frames. They should cover long single-colour runs, including runs that cross or start at row edges, and frames with enough distinct values to force the move to the hash table partway through. They should also cover a colour outside the table, a one-pixel frame, and dictionary clears in the middle of a run.